While a transfer runs, the main window locks the transfer and editing controls. Right-clicking a list still opens its Copy/Paste/Delete pop-up, though, so the user can edit data mid-transfer. The pop-up should stay shut while its list is locked, just like the other controls.

Today the right-button event filter on each list's viewport pops up the attached menu on every right-button release. The only checks are that the button is the right button and that it is a release. Locking the list during a transfer does not stop this, because the filter never looks at any enabled state. The simplest fix is to use the enabled state the menu itself already has. The filter opens the menu only when it is enabled, and it still swallows the right-button events so nothing else reacts. Callers need a handle to the menu, and that handle only has to be reachable from the list. So I can find it as a direct child QMenu of the view instead of changing what the attach function returns, since its callers already use the paste action it hands back.

The reagent editor then keeps that menu and exposes a way to enable or disable it. The window's transfer locking probably needs to call that too, which still needs a look. A test should pin down that a right-click on a locked list opens nothing, and that the pop-up opens again once the transfer ends.